TIFF pictures always come out of the reader as 8-bit RGBA. A grey picture loses its single channel and costs four bytes a pixel. A 16-bit picture is cut to 8 bits even when the budget could hold it at full depth. Floating-point TIFFs of 16 or 32 bits a sample do not open at all. I would like grey 8-bit files to stay grey, and 16-bit grey or RGB pictures (with or without alpha) to keep 16 bits a sample when shown whole within the budget. Floating-point files should open, in strips or tiles, and still respect the orientation tag.

Today `begin` always calls `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`. `read` then fills an ARGB32 or premultiplied ARGB32 image through `TIFFRGBAImageGet`, and the budget is judged with `imageBytes(size, 32)`. That one path is what causes all three problems. The library's conversion narrows everything to 8-bit RGBA, and it does not take IEEE float samples, so those files fail at `TIFFRGBAImageOK`. To fix this I have to read the samples myself, but only for layouts simple enough to convert by hand. Everything else keeps the library path, which already handles YCbCr, palettes, CMYK and the odd depths.

I'll add a small description of the sample layout. It accepts MinIsBlack, MinIsWhite and RGB photometrics. It allows one extra sample at most, and the samples must be contiguous unless there is only one per pixel. Unsigned samples must be 8 or 16 bits; floats must be 16 or 32. The extra sample counts as alpha only when `EXTRASAMPLES` says associated or unassociated alpha, and associated alpha maps to RGBA64_Premultiplied. Otherwise the stride still covers that sample but its value is ignored. Grey 8 bits with one sample becomes Grayscale8. Anything of 16 bits or more becomes Grayscale16 for lone grey, or one of the 64-bit formats. Grey 8 with alpha and RGB 8 match no format, so they fall back to the library, which is fine because they gain nothing from a direct read.

Choosing the direct path follows the PNG reader's rule for 16-bit pictures. It is taken only when the picture is shown whole and the cost passes `withinBudget`. That cost is the picture, the buffers, `directoryBytes` and the metadata, and it rises to twice the picture when the orientation transposes. Grey 8 and floats always go direct if the buffers are computable, since the fallback is either worse or does not exist. `affordable` still has the final say. Because the direct path returns before `TIFFRGBAImageBegin` ever runs, `readMetadata` has to move up front. For the same reason, the YCbCr check in the extent scan must not read `rgba` when reading directly.

Reading decodes one strip or tile at a time into a buffer of `block` bytes. For strips I use `TIFFReadEncodedStrip` with exactly the bytes the rows need, checked against the scanline size. For tiles, `TIFFReadEncodedTile` reads each tile, and I copy only the columns and rows that fall inside the picture at the right byte offset. Rows stay in the order the file stores them, and the orientation is applied afterwards. The library already swaps 16-bit samples into the machine's order, so whole numbers copy straight across. MinIsWhite is inverted in every format, including grey with alpha expanded to RGBA64.

Floats need a rule. I keep 0 to 1 as light, clamp anything above 1, and send negatives and NaN to 0, since a comparison with NaN is false. The result is rounded with `lround` to 65535. Half floats go through `qfloat16`. A fitted grey picture scaled later must come back grey, which is the reason for the grey conversion after smooth scaling in `toTarget`.

Tests should check that grey 8 gives Grayscale8 and grey 16 gives Grayscale16, and that RGB 16 with unassociated alpha keeps its values. Half and 32-bit float RGB should decode to the expected 16-bit values, with out-of-range values clipped. Tiled files of 16 by 16 pixels and stripped files of 7 rows should give identical pictures, with partial edge tiles included. Orientation must still be honoured. A fitted 16-bit picture should still come back at 8 bits.